Today every job input and output is one file interface. Read-only wrappers fake writes, and a failed read carries no reason. Inputs and outputs should be separate, each able to report why it failed, so the reader only takes something it can read from and errors can be explained.

SourceReader holds a PlatformFile reference and only ever reads through it: it fills its buffer for Ensure and ReadWord. Because PlatformFile also carries Write, SetEnd and Flush, the read-ahead wrapper has to stub them to return false. A failure comes back as a bare empty optional with no reason attached. The platform layer is being split into a read-side PlatformSource and a write-side PlatformOutput, each with an Error() accessor. ReadAheadFile becomes a PlatformSource and records the inner error per chunk.

The change in this header is small. The constructor parameter and the file_ member become PlatformSource&, and the constructor definition must match. OutputWriter gets PlatformOutput& in the same way. SourceReader's reading logic stays as it is, and I still need to check the callers that build a SourceReader. The overlapped-file tests should check that ReadAheadFile delivers the same bytes, end and failure as before, and that write-behind keeps its write order and reports failures through a separate in-memory output.